The sweep of public graphics and screen calls never passes a null pointer where a call takes a file path, a source image, a memory image or a text string. It only feeds the fixture values, so we never check that these calls refuse a null argument cleanly instead of reading through it. The alpha image arguments already get a null case, and the main arguments beside them should too. Every such pointer parameter in this table should get a null case in the sweep, so the contract for missing input is covered the same way everywhere.

Today the graphics-screen table builds each pointer argument from a fixture and passes it straight in. LoadGraphFile and LoadGraphOrMovie get the path from s.Text, and the image calls get the address of a local BaseImage. ReloadGraphFromMemoryImage always gets w.bmpFile.data(), and DrawTextWithFont and MeasureTextWidth get the text from s.Text. The only pointers the sweep can null are the secondary ones. One is alphaImage in CreateGraphFromImages, CreateGraphForImage and RefillGraphFromImages. The other is alphaImage in ReloadGraphFromMemoryImage, which already pairs a null pointer with a size of 0. So the primary inputs, which are the ones most likely to be dereferenced first, never see null. That gap is the whole problem.

The fix I want is to route each of these arguments through s.Nullable at the call site and keep the fixture value as the non-null choice. The fixture still has to exist either way. The BaseImage locals are still made by MakeFixtureImage and released with ReleaseBaseImage(&color) or ReleaseBaseImage(&image) after the call. The text still comes from s.Text. In the two refill entries, the owning graph is still built from &color or &image directly. Only the argument handed to the call under test becomes nullable. That way cleanup never touches a null pointer and never leaks the fixture, whatever the sweep picks. I put the Nullable inline for most entries rather than adding new locals, because nothing else in those entries needs to know whether the pointer was nulled.

ReloadGraphFromMemoryImage is the exception. There the memory pointer travels with a size, so I follow the rule the alpha argument already uses. I pull the image pointer into a local, image, read before size. I then pass image ? size : 0, so a null buffer is never described as non-empty. Otherwise the sweep would be testing a contradictory pair rather than the null case. The image loaders in the other table get the same treatment: the memory pointer is nullable, and the size and the fromMemory flag drop to 0 when it is null.

Names matter here. I use the same parameter name in Nullable as in the Text or Kind call that made the value ("path", "color", "image", "text"). That way the sweep's record probably describes one parameter with both its edge values and its null case, rather than inventing a second parameter. I still need to check that the source tolerates the same name in two of its calls. For MeasureTextWidth, length is still computed with std::strlen on the non-null text, so computing it stays well-defined. The callee must refuse a null text before it uses length, and I want to confirm that is what the contract says.

The same pass is going through the other tables as well. The sound table nulls the file name for LoadSoundFile and the path for AddStreamSoundFile. The runtime table nulls callerName for the zeroed and realloc variants of the tracked allocator. The image table nulls path and memory for the BaseImage loaders. Doing it everywhere at once keeps the rule uniform: every pointer parameter of a public call has a null case.

A test should pin down that, for each of these entries, the sweep actually issues the call with the chosen pointer null and the process survives it. For the memory call, it should check that a null image arrives with a size of 0. It should also show that the fixture images and graphs are released on both the null and the non-null paths, so repeated sweeps do not accumulate handles or image memory. Where the contract gives a failure return for null, such as the MadeGraph result, the test should assert that value rather than just the absence of a crash.